Accounts can only be given to the server as --user NAME:PASSWORD, so the password shows up in the process list for every local user. Operators want to supply accounts privately, through a --users-file or the RAVELIND_SERVER_USERS variable, and be warned when they still use --user. They also want a --request-timeout so slow clients cannot hold a worker indefinitely.

Today main hands only the argv vector to ServerOptions::parse. It then builds HttpFrontEnd::Settings from the bind address, port, users map, TLS certificate and key. No account source exists apart from the command line, and no request timeout setting reaches the front end. The options side is getting a third parse argument for environment users and a requestTimeoutSeconds field. Settings is getting its own requestTimeoutSeconds member, which the front end turns into per-connection rules. So main has to read RAVELIND_SERVER_USERS with std::getenv and pass it through, possibly null. It also has to put options.requestTimeoutSeconds into the Settings initializer, after tlsKey to match the member order.

I still want --user to work so existing scripts keep running. After a successful parse I scan argv for an exact "--user" token and print one warning that points to the two private routes. An exact comparison means --users-file does not trigger it. The break keeps the warning to one line even when --user is repeated. I need to check that string_view and cstdlib are included. A test should cover three things: environment entries become accounts, only --user prints the warning, and the timeout value reaches the front end.